mkebook and mkrebrander each keep their own copies of the code that prints failures, warnings and usage errors on standard error and picks the exit status. They also each have their own way of opening the --encoding text codec. The copies already differ. mkebook writes some warnings and refusals straight to std::cerr, and mkrebrander builds its warning text by hand. I want each tool to report through one shared piece of code, so both tools keep the same message forms and exit statuses (1 for failed work, 2 for usage errors), and a new tool gets this behaviour for free.

This file defines four helpers of its own. Fail prints "mkebook: " and the problem, then returns kExitFailed. Warn prints "mkebook: FILE: warning: TEXT". Usage prints the problem with " (see --help)" and returns kExitUsage. OpenCodec opens the --encoding value, or UTF-8 when the option is absent. Not every message goes through these helpers. Report writes each refusal to std::cerr itself, and Dump writes its warning about a text cut at a zero byte by hand, repeating the "mkebook: ... warning:" form inline. mkrebrander has nearly the same four functions, but its Warn takes one preformatted string, and GatherStamp joins the ": warning: " part itself. Every new tool would copy this block again, and the copies would keep drifting.

I will replace the helpers with one report object per tool, built once at namespace scope from the tool's name, with Fail, Warn and Usage members. Codec opening will become a shared function that takes ParsedArguments. I prefer an object that holds the name over free functions that take the tool name on every call. With free functions, every call site would repeat "mkebook", and a typo there would give the wrong prefix without any error. A macro could also hide the name, but a const object is simpler and is checked by the compiler. The shared report should take the two-argument Warn form (file, warning) that mkebook already uses. mkrebrander's one place that warns about its E-Book maps onto that form directly.

Next I will route every stray std::cerr write through the report. Report will send each refusal through report.Fail(file + ": " + refusal) and ignore the returned code. It still decides its result by found.refusals.empty(), so callers see no change in behaviour. The warning in Dump will become report.Warn(path, name + " ..."). That keeps the text but gains the shared prefix logic. Every Fail, Usage and OpenCodec call in Pack, Dump, Check, Set and main will become a report.* or tool_files::OpenCodec call. The argument strings and the control flow around them stay as they are.

The main risk is small changes in the message text. The shared Fail has to print exactly "mkebook: " plus the problem. Usage has to append " (see --help)" and return the usage status. Warn has to put ": warning: " between the file and the text. If any of these differs, scripts that parse stderr break. The report object is a namespace-scope const built from a string literal. Nothing uses it before main starts, so initialization order should not matter, but I should confirm that its constructor does nothing beyond storing the name. The codec default must stay UTF-8 when --encoding is absent. The "unknown encoding" usage error must still read the option value only when the open fails.

Beyond this file, the shared report and the shared OpenCodec need a home. The tool_files header is already included, and the new tool_main header probably declares the report type. mkrebrander must switch to the shared helpers as well, and its old OpenCodec and one-argument Warn must go. Its E-Book warning call becomes Warn(ebook, warning), so its output keeps the same form. Build files probably need a new dependency on the common target.

Tests should capture stderr and the exit status for one path of each kind. An unknown command and an unknown --encoding should each give exit 2 and the "(see --help)" suffix. A missing table file should give exit 1 with the "mkebook: " prefix. A package with a refusal should print "mkebook: FILE: refusal" and exit 1. A dump of a package with an embedded zero byte should give the warning line in the "FILE: warning:" form. mkrebrander needs the matching cases.